Renaming a group of user presets rewrites each preset's information file. Loads that take presets from the published picture have nothing announced for this write, the way a store has. While the files are being rewritten, a load or a MIDI program change can therefore pick from a picture that still shows the old group names and numbering. It can also read a preset whose information is half-written. A rename should be announced before anything is written, as a store is. From that point, loads should see every renamed preset and the tree as the rename leaves it, and a program change should pick from the group the browser will show afterwards.

Today `CInstantanePresets::Annonce` builds an announced picture for one preset only, the one a store is about to publish. It takes a single `pAnnonce`, builds the tree from the library as it stands (`NumerosArbre(b)` under the library's lock), and puts that one preset in place of its number. A group rename touches many presets at once. It also changes the tree itself, and the library does not list that new tree until the rename is done. So the current announcement cannot describe a rename: it has room for one preset, and it can only read the tree the library holds now.

I will make the announcement take a vector of announced presets in number order and an optional `const CArbrePresets*`. When no tree is passed, it behaves as before, with the library's tree and the store's one preset as a one-element vector. When the rename's tree is passed, the numbers come from that tree. To allow this, `NumerosArbre` has to split into an overload that works on a `CArbrePresets` directly, and the library overload keeps its lock and calls it. Inside `Construit`, the single announced pointer becomes a cursor over the sorted vector. As presets are visited in number order, the cursor moves forward and is matched by `iNumero`, so the lookup stays linear. I considered two alternatives. One was to publish a picture per renamed preset. That would expose half-renamed groups. The other was to have the library commit its tree first. That defeats the point of announcing before writing.

A rename also moves the browser's current group, so a program change that arrives during the rename must resolve against the group as it will be. The picture therefore records the browser's place after the rename, taken from the tree's `iPlaceBas` and `iPlaceHaut`, with a missing low place treated as 0. It records this only when the high place is 0 or more. `GroupeApres(s, t)` rewrites the caller's group from that record and leaves it alone when the picture is not a rename's (the default pair is -1, -1). The callers that resolve program changes still need a look so that they call it before `Resout`.

The rest of the work sits elsewhere. The host interface needs an `AnnonceRenommage` hook taking the tree and the (number, info text) pairs, with a default that returns true. The library needs `ImageRenommee`, which builds a preset image from the new info text and the value file already on disk. That value file keeps its identity, so a later refresh can reuse the image if the folder's stamp matches. `CViv3` needs the shared permission check and the publish-then-decide step factored out of `AnnonceStockage` into `AnnoncePermise` and `PublieAnnonce`. The comments that name `AnnonceStockage` as the place where the decision happens should then name `PublieAnnonce`. This header gains a forward declaration of `CArbrePresets` and `<utility>` for the pair.

Edge cases: an empty tree still yields no groups. An announced number that is absent from the library's presets should simply not match. The announcement list must arrive sorted, or the forward-only cursor will skip entries, so the caller has to sort the pairs before building images.

Tests should pin down several things. An announcement with several presets puts each of them in place and leaves the others shared with the previous picture. A rename's announcement uses the passed tree's grouping, not the library's. `GroupeApres` maps to the rename's place, with a low place of -1 becoming 0, and it is a no-op on a store's announcement and on ordinary pictures. A store announcement keeps its old behaviour.